Several source files no longer match the project's formatting style. Some lines probably run past the column limit, and some wrapped calls and braced initializers are broken up inconsistently, so an automated format check would flag them. Bring this file and the related ones back in line with the formatter's output, changing layout only and not behavior, so later reviews show only real changes.

In `RewriteService::rewriteWith`, `panel.switches` is assigned from a braced list of three nested `value_or` fallbacks. The request value comes first, then `defaults_`, then the current `panel.switches` entry. The list is wrapped by hand: the first element sits on the brace line, and the `insertKeywords` element is split mid-call. In `health()`, the `LibraryHealth` returned on success packs four members onto two lines. Neither of these is how the formatter would lay them out. Other files have the same problem: long `QStringLiteral` messages, function signatures and `.arg` chains that probably exceed the column limit or break in odd places.

I reformat to the formatter's layout rather than hand-tuning each spot, so the tree stays clean under one command. Once a braced list breaks, the formatter puts each element on its own line. So the three switch expressions each get a line after the opening brace, and the four health members each get a line too. The fix is purely whitespace. The order of the `stripTags`, `insertKeywords` and `perClause` elements and their fallbacks must stay exactly as it is, because the element positions index `panel.switches`. The same goes for the order of the `LibraryHealth` members. No behavioral test is needed. What should pin this down is a format check run over the sources, plus the existing service tests passing unchanged.